The remote-file calls in the public header are hard to use correctly. Uploading and downloading share one parameter record, although the two directions need different information. Removing files takes the same name-list record that the file-listing call fills in, so a host has to fake an output record to pass input. The removal call's output argument is undocumented, and the file records have no header of their own. I want each call to take a record that fits its job. The file records should come with the umbrella header, and the header should say what removal expects in its output argument.

Today the header forward-declares a single QB_FileTransferParam. Both QB_StartUpLoadFile and QB_StartDownLoadFile take it. QB_RemoveRemoteFiles takes a const QB_FileNameList, which is also the record QB_GetFileList writes its result into. Nothing says what the void* pOut of the removal call must be. The exported wrappers pass these pointers straight into Files(), so the shared and borrowed types run all the way into the file module.

The trouble is one record stretched over three different requests. An upload names a local source and a remote target. A download goes the other way, and a removal names what to delete. Putting a direction flag into the shared record would keep a single type, but every field would have to be read differently depending on that flag. Growing it by dwSize would then mean growing both meanings at once. Reusing the listing output for removal ties an input contract to an output layout, and either call may want to change its side. So I am giving each call its own record: QB_FileUploadParam, QB_FileDownloadParam and QB_RemoveFilesParam. QB_FileListParam and QB_FileNameList stay for listing. The forward declarations go next to the existing ones.

The full definitions will go in quenbry/files.h, and the comment over the remote-file block points there. The umbrella header includes it along with the other record headers, between log.h and record.h, so hosts get the file records without an extra include. For pOut I am documenting what the removal call really expects: any record whose dwSize is at least 1. The library writes nothing into it. Hosts then know they need not size it for some result, but still have to hand over a record that carries a size. Whether the file module checks that dwSize, and how, still needs a look.

Other parts have to follow. The exported definitions must take the new pointer types in all three signatures. The file module's StartUpLoadFile, StartDownLoadFile and RemoveRemoteFiles probably need the same change, along with anything that reads fields out of the old shared record. Any host code or sample that names QB_FileTransferParam, or passes a name list to removal, will stop compiling. That break is deliberate, but it should be stated in the release notes. Each new record starts with dwSize, like the rest of the API, so the rule that only what the host's dwSize covers gets written or read still applies.

A test should build a host against the umbrella header alone and check that the three new types and the listing types resolve. It should fill an upload record and a download record with their own fields and confirm each reaches the module unchanged. It should call removal with a small record whose dwSize is 1 and check that the bytes of that record are the same afterwards. A removal with a populated QB_RemoveFilesParam should reach the module with the names intact, and QB_GetFileList should still fill a QB_FileNameList as before.